Several test files each carry their own copy of the same helpers: inserting a record into a dataset, adding a reminder, writing a file, and checking whether the main window's timer runs. The copies drift apart. The tests should share one definition of each, so a change to the reminder columns or file writing happens once.

This header defines add, which inserts a record, sets each value from a map, posts it and returns the ID. It also defines addReminder, which calls add with Fecha, Hora, Recordatorio and Leido false. Program-level tests have their own addReminder variants that also set PlaySound, RepetirN and RepetirS. Those variants differ in their parameters: one takes repetirN and repetirS, one takes leido, and one takes only text. The search tests also keep a private timerRunning, and two files each define writeFile or writeAll. Because of this duplication, the tests disagree on defaults and on how failures are reported.

I'm moving add and addReminder into a shared support Records header. This header keeps working through using-declarations, so its callers stay the same. The shared addReminder needs to accept extra fields. That lets ProgramFixture build its wrapper on top of it, adding PlaySound, Leido, RepetirN and RepetirS with defaults. One caller passed an empty QVariant for the repeat fields. It now has to pass leido explicitly as false. The shared writeFile should return a bool so callers can wrap it in QVERIFY. The tests should behave exactly as before, so the existing suites passing is the real check.